The engine's main window gives no way to see what the scheduled events will actually do. An operator has to read the database to guess what fires this week. I want a View menu with a Schedule entry that opens a preview of the coming timed and triggered events beside the main window. It must not block anything, must update after the database is reloaded, and must close on exit.

Today the menu bar holds only File and Help. Setup and About go through openOnce, which builds the dialog once and raises it if it is already open. It then calls openDialog, which records the dialog in openDialogs_ so the exit can close it, and opens it window-modally (application-modal if it has no parent). A schedule preview that people keep open while the engine runs cannot be modal. So I give openDialog and openOnce a modal flag that defaults to true. The non-modal path just calls show() but still registers the dialog, so the exit closes it too. Setup, About and error boxes keep their modal behaviour with no change at their call sites. I considered a separate helper for non-modal windows, but it would duplicate the single-instance and exit bookkeeping.

A new schedule_ QPointer slot keeps it single-instance. MainWindow also has to implement databaseLoaded from StatusView, which probably means adding that hook to the interface and calling it from the load path. That still needs a look. When the window is open, the hook casts schedule_ to ScheduleWindow and calls refresh(). The QPointer covers the case where the window was closed and deleted. The help text should mention View / Schedule. A test should check the menu bar reads File, View, Help; that Schedule opens a visible window with no active modal widget; that a second trigger does not create a second window; that a reload shows the new rows; and that the exit closes the window.